On a 64-bit build, reading another process's command line does not work. The reader assumes every process uses the 32-bit layout. It reads 4-byte addresses at 32-bit offsets from the basic information, the environment block and the process parameters. A 64-bit target is therefore read at the wrong places, and a 32-bit process running under WOW64 is not reached through its own 32-bit block. The command line should come back correctly for 64-bit processes and for 32-bit processes seen from a 64-bit build, including under Wine 8. The 32-bit build should behave as it does now.

ReadCommandLine currently fixes `Layout` to `sys::ProcessImageLayout`. It starts from the 32-bit default environment block, and if `NtQueryInformationProcess` can be bound it reads the block's address from the basic information as a 32-bit value. It then uses `ReadExactly` to read the environment block and the parameters and pulls out 32-bit addresses with `ReadLe32`. Finally it reads up to `maximumLength` bytes of text through `AddressOf`, which takes an `ADDRESS32`. A 64-bit build talking to a 64-bit process gets a 48-byte basic information block with the address at offset 8, and parameters with the text address at 0x78. The current code never reads those places, so it cannot find the text.

The companion header now has `ProcessImageLayout64` next to the 32-bit layout, and each layout carries a `kAddressSize`. I want the reading steps written once as templates over the layout rather than copied for each width. `AddressAt<Layout>` reads a 4- or 8-byte little-endian address. `EnvironmentBlock<Layout>` asks the basic information for the block's address. `CommandLineBytes<Layout>` follows block, then parameters, then text. Addresses become `std::uint64_t` throughout. The read helper changes from "exactly or fail" to "return how many bytes were read". The two fixed-size reads still insist on a full count so that unread bytes never become addresses. The text read keeps whatever prefix the memory has, as before. That is why the final unit count can be taken straight from `raw.size()`.

Choosing the layout happens at compile time on `sizeof(void*)`. A 32-bit build always uses the 32-bit layout, so its behaviour is unchanged. A 64-bit build first asks `ProcessWow64Information`. A successful, nonzero answer means the target is a 32-bit process, whose 32-bit environment block is the one to read with the 32-bit layout. Otherwise it uses the 64-bit layout from the basic information.

Wine 8 returns a flag rather than the address here. Since nothing is ever mapped in the first 64 KiB, any value below 0x10000 must be that flag. In that case the 32-bit block is the page after the 64-bit one, so I add 0x1000 to the 64-bit block's address. I keep the existing habit of ignoring the basic query's status. I pre-seed the buffer with the layout's default address so a failed query leaves the default in place. That prefill now has to be written at the layout's width. The query lookup moves out so both paths can share one bound function pointer.

On a 32-bit build a 64-bit address cannot be passed to `ReadProcessMemory`. So the read helper returns zero for anything above `uintptr_t`'s maximum rather than truncating it. The `0x7fffffdf000` default exists only in the 64-bit layout, so this guard matters only if 64-bit values reach a 32-bit build.

The fake image now has 32- and 64-bit spaces, `WithCommandLine64`, `NativeWithCommandLine` and a WOW64 block setter, so tests can cover each path. Tests should pin down the following cases:
- a native 64-bit image read with the 64-bit layout;
- a process with two different command lines in its 32-bit and 64-bit views, where the WOW64 answer must pick the 32-bit text;
- the Wine flag case, which resolves to the page after the 64-bit block;
- the default-address fallback when the query is missing, in the native layout;
- a text region cut short, which yields only whole characters;
- a short read of the block or the parameters, which yields nothing.